Some failures are explained by the engine in more detail than its result code carries, and the window has no tests that show those explanations. Three cases matter: the source file is replaced by another program (an editor saving) while a replace runs, an output file rewritten in place fails partway, and saving a practice file fails when flushed. The window should show each of these as a single warning box with the specific wording, not a generic error. The user then knows whether the output was left alone, may be incomplete, or was never saved.

The window tests already cover a failed read-back. There the window shows the system's description first and then its own message, in two boxes. What they lack is any check of the failures the engine explains beyond a plain result code. The command-line tests are getting the same three cases, with exact stderr text. The window has to say the same things in a message box. These tests should pin that down for the Qt side, so the two front ends cannot drift apart.

The engine now writes output through a gather call, and the test seams for it are `os::SetGatherWriteForTesting` and `os::SetMsyncForTesting`. I can use them here the way the command-line tests do. That is better than trying to cause real disk errors or to race a real editor. Both are process-wide hooks. A test that asserts and then leaves one installed would spoil every later test. So I set them inside a small RAII holder, `EngineSeams`, whose destructor puts both back to `nullptr`. A `TearDown` would also work, but this fixture is shared with every other window test, and a local guard keeps the cleanup next to the three tests that need it.

For the replaced source, `SwappingGather` writes a sibling file and renames it over the source on the first gather call, then clears `g_swapSource` so later calls just pass through to `os::GatherWrite`. The rename needs `<cstdio>`. The box should say the file changed during the replace and that the output file was neither created nor changed. The test also checks that the source now holds the editor's bytes and that no `.out` file exists.

The in-place case depends on the output having a second hard link. That probably makes the engine rewrite the existing file rather than replace it. `FailingAfterTheFirstPiece` writes only the first piece on the first call and fails with `EIO` on every call after that. `g_gatherCalls` has to be reset at the start of the test, because it is a global. The expected content through the second name is "XYZ output". That is the first piece laid over "old output". It assumes the fixture's replacement text is "XYZ", which I should confirm. The box must say the write failed partway and that the output may be incomplete.

For the practice flush, a failing msync is enough. The box names `PracticePath()` and says the file could not be saved, perhaps because the disk is full or faulty. All three expectations join their two lines with `kCrLf`. They go through `ExpectOneBox` with `QMessageBox::Warning`, so a second box or an info icon would fail the test.

What still needs a look: the window code has to map each of these engine explanations onto its own text. The engine header must export `OutputPiece`, `FileHandle` and `GatherWrite` for the test to build. This also needs `<span>` and `<functional>` here.